Looking up an owned component by name scans every child, and each rename checks uniqueness the same way. Reports with thousands of components therefore name and find them slowly. Name lookup should stay fast, remain case-insensitive, and keep duplicate names within one owner rejected.

Today FindComponent walks components_ and compares each name with SameTextAscii. ValidateRename relies on it, so naming n children costs quadratic time. ChangeName just assigns name_. I'll keep a hash map from the upper-cased name to the child, so case-insensitivity still matches SameTextAscii. A sorted vector would make insertion and removal dearer. The map has to stay in step in three places. InsertComponent adds the entry, and must now reject a duplicate name up front, or the index would silently shadow one child. RemoveComponent drops the entry. ChangeName is the single setter, so it re-keys the owner's index there.

Empty names are never indexed. Unindex erases only when the stored pointer is this component, so it can't drop another child's entry. ChangeName does no checking, so it uses emplace rather than overwriting an existing entry. Tests should cover:
- case-insensitive lookup after a rename;
- the old name no longer resolving;
- removed children vanishing from lookup;
- inserting a duplicate name throwing;
- unnamed children.

Any other code that writes name_ or clears components_ probably needs a look too.